The test service can only make the auth, ping and version routes answer cleanly or with a chosen status. It cannot send a redirect, hang without answering, drop the connection partway through a body, or return a truncated or malformed body. Client code that follows redirects, gives up on a silent server, or copes with half an answer therefore goes untested. I want each of these routes to support redirect, silent and closeMidBody faults, with bodies and statuses that can be overridden, all set through the scenario. Bad fault settings should be refused with 400.

Today the scenario defaults give each route a small, separate set of knobs. For auth that is status, errorCode and delayMs. Ping has status, delayMs and close. Version has answer, newversion, downloadurl, status and body. None of them can point the client elsewhere or misbehave at the connection level, so the service can't reproduce the failures a real backend or proxy produces. The three routes need the same kinds of faults, so I'll describe them once: a redirect block with to, status and count, plus silent and closeMidBody flags. A single shared check validates them for every route, called from CheckDoc. Auth also gets a body override, and version gets a delayMs. Copying separate validation into each route would drift out of sync.

The redirect target takes three forms. "self" means the same HTTPS origin. "http" means the plain HTTP port of this service. Anything else is an absolute URL. Hops are counted with a hop query parameter. With count 2, a request with no hop goes to hop=1, hop=1 goes to hop=2, and hop=2 is answered normally with 200. With no count given, a single redirect back to the same path is expected, with no hop parameter in the Location. The parameter is added with "&" when the path already has a query other than hop, and with "?" otherwise. The status defaults to 302, and 307 and 308 have to pass through unchanged. One edge case is the auth hop to plain HTTP. The form is posted there with hop=1 and has to get a normal 200, which shows the hop counter is honoured on the other port too. Validation should refuse an ftp target, 200 as a redirect status, and a negative count.

For the failure cases, a silent route must make the client time out. The test helper's Fetch has a fixed 60-second curl timeout, which would make a silent test very slow. So Request gets a timeoutSeconds field that defaults to the old 60, and these cases use 2. The expected error is then CURLE_OPERATION_TIMEDOUT with status 0.

closeMidBody should send the headers and part of the body and then close the connection. The client should see CURLE_PARTIAL_FILE, status 200, and a body that is not empty. I won't pin the exact body there, because the cut point is an implementation detail. For version I combine it with answer "mandatory" so there is a body worth cutting.

Overridden bodies are checked in full. That covers truncated XML for auth with 200, "not xml" with 400, and raw version JSON cut off with 502. The client parsers are what have to cope with these, and the service must send the bytes exactly as given.

Between cases, a silent request still hanging must not block anything else. After each case the test puts the scenario back with a PUT of an empty document and checks that the service is alive. In the redirect loop, each route's redirect is cleared by setting to "" and count 0. At the end, a 300 ms delay on version must still give 200. This checks that delayMs really is accepted on version and that a delay does not trigger the timeout.